Child windows in the main form's MDI work area are handled inconsistently today. Some dialogs get maximised when they are activated next to a maximised view, some come up at the wrong size, and windows can end up outside the work area where nobody can get at them. Dialogs and views should each behave the same way: dialogs keep a sensible size, and every child stays reachable.

At the moment AddChild calls mdiArea_->addSubWindow, sets WA_DeleteOnClose and shows the window. The callers then patch things up separately. ShowDeformedShapeDialog calls adjustSize afterwards. ShowModelDialog strips the maximise button and fills the dialog only after it has been added, so its size comes from an empty dialog. The table windows resize themselves to sizeHint. Nothing separates a dialog from a view, and there is no scrolling either, so a child left outside the area is lost.

I'll give AddChild a ChildKind and route it through a shared AddChildFrame helper in ChildFrames, so views (side view, 3D view) and dialogs (deformed shape, control options, model dialogs, tables) are each set up in one place. The deformed-shape adjustSize then moves into that helper. For the work area I'll turn on as-needed scroll bars and DontMaximizeSubWindowOnActivation, and add a viewport resize filter that calls KeepChildrenReachable. Model dialogs must be loaded before they are added. A test should check that a dialog is sized to its hint, is not maximised next to a maximised view, and stays reachable after the area shrinks.